The soak run is meant to catch the program leaking handles, GDI and USER objects, or memory, but under Wine those counters all read 0. The only growth it can see there is the host process's, and that is Wine's, not the program's. I want the soak to also record figures that hold under Wine and come from the program itself: the handles and windows it holds, its GDI table entries, its heap usage, and its committed private memory. Each should go into the CSV and get a judged trend alongside the existing columns, so a leak shows up on either platform.

Right now Soak samples `driver.Measure` and `driver.Host` about once a second. It writes ten columns to the CSV and pushes nine values into a fixed array of `CountSeries`, each with a per-minute bound, and `JudgeTrend` flags any that grow. As the comment says, the handle, GDI, USER and private-byte figures read 0 under Wine, so the host RSS, fds and threads are the only things that move there. They measure Wine's process rather than our program, so a leak in the program gets mixed with whatever Wine does and only shows there.

The idle probe already has a way in. It sets a message hook on the program's window thread and reads back a `ProcessFigures` block through a shared section. The hook DLL is gaining heap walks, listed handles, window counts and GDI table entries, all of which Wine answers. So I'll reuse that `HookedProcess` from the soak instead of writing a second route into the process. That means it has to live in a shared header the probe and the soak both include, with the error text and process id exposed. The committed private pages I can walk from outside, given the process id, and that needs no hook at all. I'd rather use the hook than extend the driver's `Measure`, because the driver's figures come from the APIs that Wine zeroes.

The hook can fail. The window may not appear, the DLL may not load, or the hook may never run. I don't want that to abort a long soak, so I'll print the error to stderr and keep going. `Figures(2000)` returning nothing gives a zeroed `ProcessFigures`, so those columns read 0, as the Windows-only ones do under Wine. One thing still needs a look. If the figures come back for some samples and time out for others, a zero in the middle of a series could skew the slope, so I should check how `JudgeTrend` copes with that.

Timing matters more now. Asking the hook can take up to two seconds, and the scheduler already slips with `max(next_sample + 1000, now + 500)`, so the samples aren't evenly spaced. I'll record each value with its `s.seconds` through an `Add` method on `CountSeries`, so the slope is probably fitted against real time rather than sample index. That adds a field to the struct, hence the extra `{}` in each initializer, and `JudgeTrend` needs to use the times.

The values now get built once as an array of doubles and are used for both the CSV row and the series. Streaming doubles at default precision would turn a large kilobyte count into something like 1.23457e+06. So I'll set the stream precision to 12 to keep whole numbers readable. The header gains six names in the same order as the array. The new bounds are 20 for listed handles, 5 for windows, 10 for GDI table entries, 1024 for each heap figure and 2048 for committed private kilobytes. The longest name, `committed_private_kb`, is 20 characters, so the report's name column widens from 15 to 20 to keep the slopes aligned.

For tests, I'd pin `JudgeTrend` on unevenly spaced samples, so a steady count with gaps doesn't read as growth and a real climb does. I'd also check that a CSV row has as many fields as the header and that large kilobyte values print without an exponent. Finally, I'd confirm the idle probe still behaves the same after `HookedProcess` and the wait helpers move out of it.